When a related inventory document is cancelled, the quantity supplied on the requisition line comes back wrong whenever the line holds exits recorded only in the line's unit (boxes), from before pieces were kept per exit. Today such a document just has its rounded figure subtracted, so rounding drifts. A line of 0.99999 from three exits of 4 clips (boxes of 12) drops to 0.66666 when one is cancelled, not 0.66667. Cancelling should re-derive the supplied quantity from every document still live, both piece-recorded and box-recorded. Any rest that no recorded document accounts for should stay on the line.

Right now `DevolverCantidadSurtida` handles the two kinds of exit differently. It skips the line entirely when `CANTIDAD_SURT` is not above zero. It subtracts `s.unidades` directly for an exit recorded in the line's unit. Only for an exit with `unidadesAlmacen` does it rebuild a `SurtidoRenglon` from `AlmacenDelRenglon`, so that exits recorded in boxes never take part in the derivation. It then clamps the result at zero. The plain subtraction is the cause of the drift: the rounded figure 0.33333 is not what the document stood for, which is 4 whole pieces.

I want one path for both kinds. I take what the line's documents still account for from the surtido sum, which no longer contains the cancelled document. That gives the piece total plus the list of documents recorded in the line's unit. I then build the "with" state by adding this document back, to `almacen` if it carries pieces and to `anteriores` otherwise. I build two `SurtidoRenglon`, before and after, and have `SurtidoRenglon` take the `anteriores` as well. The line's rest is whatever `CANTIDAD_SURT` holds beyond what its recorded documents explain. I measure it on the before state and carry it into the after state, so hand edits and residue survive while the live documents are re-derived in whole pieces. I could keep patching the old special case, but a second special case would drift the same way.

The skip and the clamp no longer fit: the derivation decides the value. I still need to check how `SurtidasConResto` behaves when the rest is negative. The tests should pin down three things: the 0.99999 line gives 0.66667, then 1.66667, then back to 0.66667, then 0.33333; a mixed run of piece and box exits cancels cleanly across two workstations; and any test that resets `CANTIDAD_SURT` also clears `QZRQ_SURTIDO_INVENTARIO`, since earlier documents now count.